When glyphshow gets an operand of the wrong kind, such as a name on a CIDFont or a non-name on another font, it reports invalidfont. The font itself is fine and the operand is wrong. It should report typecheck instead, and a negative CID on a CIDFont should report rangecheck, so that error handlers and scripts see the standard error names.

In runWalk, one condition covers several failures. The current font is Type 0, a Type 3 font lacks BuildGlyph, the glyph operand's type doesn't match what the font expects (an integer for a CIDFont, a name otherwise), or a CIDFont gets a negative CID. All of these raise invalidfont. Only the first two are really font problems. I'll compute whether the operand's type fits and keep the single branch with its operand restore, but choose the error by cause: typecheck when the type doesn't fit, rangecheck for a negative CID on a CIDFont, and invalidfont for the remaining font cases. Splitting this into separate branches would repeat the restoreOperands call, so a combined check with a selected error is simpler.

The CidFontType0 GlyphshowByCid test already runs /glyph glyphshow under stopped and prints the error name. It should now expect typecheck. The CID-past-CIDCount case still draws nothing. A negative-CID case that expects rangecheck would be worth adding.